Several FTP failures end in messages that tell the user nothing useful. When a data connection in active mode arrives from an address other than the server's and is turned away, the user sees only the generic "Die FTP-Übertragung ist gescheitert (libcurl: …)". A download or upload stopped because it ran past its overall time allowance reads like an ordinary server time-out. A server that drops the TLS handshake on the data connection for RETR or STOR is reported as a certificate or encryption problem. Each case needs its own clear German message so users can tell what actually happened.

FtpFailureText maps a CURLcode, together with the transfer's reply log, to a German sentence. CURLE_ABORTED_BY_CALLBACK has no case of its own, so it lands in default, which returns the generic libcurl text plus the last reply. CURLE_OPERATION_TIMEDOUT first checks for a 421 reply, which libcurl reports as a time-out. CURLE_SSL_CONNECT_ERROR shares its case with the certificate errors (PEER_FAILED_VERIFICATION, PINNEDPUBKEYNOTMATCH, CERTPROBLEM and the rest) and gets the same TLS explanation.

CurlTransfer now records two new facts. foreignDataPeer() names the address of a rejected data connection, which ends the operation with CURLE_ABORTED_BY_CALLBACK. deadlinePassed() is set when the transfer deadline, not a stall, ended it with CURLE_OPERATION_TIMEDOUT. For the callback abort I name the foreign peer and the server's host. If no foreign peer is recorded, the abort has some other cause, probably a cancel, and I let it fall through to the generic text. To allow that, I turn default into a break and move the generic return below the switch, so both paths share it. The deadline check goes before the 421 check, because once the deadline has passed, a 421 that came afterwards is not the real cause.

CURLE_SSL_CONNECT_ERROR gets split out. When the last command in the reply log is RETR or STOR, the handshake failed on the data connection and not on the control connection. I want that reported like a refused transfer, using transferRefused with an empty reply, and only otherwise fall back to tlsFailure. FtpRemote::fail needs the same test so it can open a fresh control connection after such a drop. So I put the predicate, DataHandshakeDropped, outside the anonymous namespace where FtpRemote can call it, and the header needs a matching declaration. The predicate checks the code itself, so callers can pass any code.

For tests, the rival-data-connection scenario should produce exactly "Eine fremde Datenverbindung von 127.0.0.2 wurde abgewiesen; sie kam nicht vom Server 127.0.0.1." It would also be worth pinning three more cases: a deadline-limited transfer gets the "dauert zu lange" text, a handshake dropped after STOR gives the refusal text rather than a certificate message, and a cancel still shows the generic text.